Code outside the order queue sometimes has to end a running order with a result code, for example a transfer that is cancelled or fails. Today it can only stop the download pacing, so the order is left unfinished and its result is never reported. Outside code should be able to end the order properly.

The queue already has `EndRunning(TOrder&, uint8_t code)`, but it is private. It sits next to `LineLost`, `TimedOut` and `Report`, so the queue probably uses it internally on timeouts and line loss. The only public hook is `StopCurrentDownload`, which just stops pacing. A caller that wants to abort a running order with a code would have to copy that logic or skip the report. I will move `EndRunning` into the public section next to `CurrentDownload` and `StopCurrentDownload`. Adding a friend or a second wrapper would give two ways to do one thing.

I will also add a comment saying what the call does: the order stops being the current download, and its result is reported at a scan posted at that moment. The report is not synchronous, so callers should not expect the result to be visible right after the call.

Tests should cover three things:
- ending the current download from outside clears `CurrentDownload()`;
- the result, with the given code, is reported once after the posted scan runs;
- an order the queue later times out is not reported a second time.

I still need to check existing external callers that use `StopCurrentDownload` for failures and may need to switch.